The app has help, contact, privacy and terms screens, but no route reaches them, so users cannot get to help topics, support contact details, the privacy policy or the terms of service from anywhere in the app. Each of these needs to open as a pushed page on the navigator with a back button, like the strategy editor or competitor analysis. Without them, users who are stuck or want to read the policies have no way in, and support has no diagnostics to work with.

The application route table in `Routes::application()` registers pushed pages by name, each with its required arguments and a build function. The build functions take a `ScreenContext` and `RouteArguments`, as `buildPricingEditor` does when it reads `connectionId`. The help and support screens exist as widgets: `HelpScreen`, `ContactUsScreen`, `PrivacyScreen` and `TermsScreen`. Each is constructed from a context and a `SupportContact`, but nothing in the table builds them. So the route names `kHelpRoute`, `kContactRoute`, `kPrivacyRoute` and `kTermsRoute` lead nowhere.

I add one small build function per screen, each ignoring its arguments, and register all four with no required arguments. Each builds its `SupportContact` fresh through `buildSupportContact()` instead of threading one through the context. The contact is a value the screens take by copy or const reference, so a fresh one per push keeps the table free of state. The screens already deal with a build that has no support address: the mail card and the mail button stay null. The routes therefore need no condition and can always be registered.

The contact and privacy screens copy to the clipboard and open mail links. Tests that push every route need a `FakeClipboard` and a `FakeUrlOpener` in their `AppScope` overrides, so nothing reaches the real platform. The route test's list of pushed routes should grow to include the four new names and check that each lands at depth 2 with a back button. An end-to-end test should push help, search for a topic, open it and copy it. It should pin down that the clipboard holds the title, a blank line, then the content. After a pop, the route should resolve to an invalid value.